The table-driven test harness has no way to exercise the session-level flow that saves a document and then runs a script. This path can only be checked by hand-written tests. Table-based specs should be able to drive it with three input cells, the same way they already drive cut-write.

The adapters() map ties each step name to a lambda that takes a row of Cells and returns the output string. Some entries wrap a test-support helper in one line. "cut-write", for example, forwards c[0] to test::runCutWriteScript. There is no entry for a save-then-run session flow, so any spec row that uses it cannot resolve. The helper belongs beside the other core test-support headers, in a session-level header, and I include it here. The new entry, "save-run", then follows the cut-write pattern and passes c[0], c[1] and c[2] through unchanged. Parsing and validation stay inside the helper. That keeps the adapter thin and matches the surrounding style.

The helper runSaveRunScript still has to be written, along with its header under core/session and its build registration. Rows with fewer than three cells would index out of range. I need to check whether the harness already checks cell counts against the adapter. Spec rows should lock down the expected output for a good save-then-run, plus at least one failing save.